The print box for the truth table does not show where the print will go. On a machine with no printer set up, it shows an empty or meaningless name, and printing may silently do nothing. A long output file path is also hard to read. The box should show the real destination and fit it to the label, with the full text available on hover.

Printing the table and the equations should then reach that destination: the chosen file, the installed printer, or a PDF whose name is asked for and suggested from the circuit's file name. A print that fails should say so instead of being dropped.

Today openBox labels the box with deviceName(programPrinter()). That returns the printer name, or otherwise the file name of the output file. So it never reflects the case where no printer is installed and no file is set. It also gives no full path, only the last part. confirmBox builds a PrintDocument straight on the shared programPrinter and never finishes the job in a way that could report a failure. The shared printing code now has printDestination(), which covers the file case, the installed-printer case, and the ask-at-print case. I use that instead of keeping a local helper, so deviceName goes away.

For display I elide the middle with the label's font metrics at its current width. That keeps both the start and the file name. The full path goes in the tooltip. PrintDocument now takes the dialogs and a suggested PDF name, here pdfNameFor the circuit's file name. I call document.finish() after both prints, so one document holds the table and then the equations. The test should check that the tooltip equals the full path and that the text ends with the file name.